The image decoders (DDS, PNG, TGA, BMP and likely others) don't agree with the project's formatting style, and this DDS decoder is one of them. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments have the same gap. The long "level 0 truncated" failure messages wrap in the middle of the string concatenation. I want this file brought in line with the style the other decoders are moving to, with no change in behaviour, so that formatter runs stop producing noise and real changes are easy to spot in review.

This is a whitespace-only job for the DDS decoder, done in step with the same pass over the PNG, TGA and BMP decoders. Nothing the code does changes. BlockColours still sets colours[3] to 0 in the transparent-black branch, and UncompressedFormat still returns 50, 28 and 26 in the same cases. The two truncation checks in DecodeDds still compare available against need and report both numbers through Fail with kName. Only the layout around these lines moves.

Three patterns are out of line. First, trailing comments are separated from the code by two spaces, including the ones that close the anonymous namespace and vireo::image::detail. The target is a single space. Second, the Fail calls for "level 0 truncated" put error, kName and the start of the message on one line after the opening parenthesis and then break in the middle of the concatenation. The target style puts error and kName on the first line and the full message on its own continuation line, aligned under the first argument. That matches how the TGA and PNG decoders are being rewrapped. Whichever file I touch, the rule has to come out the same, because that is the point: a formatter pass over the tree should leave these files alone afterwards.

I could also hand-tune other lines in this file while I'm here. I'd rather not, because anything beyond what the formatter's settings produce would just be churned back on the next run. The two truncation messages sit at different indent depths: one is inside the compressed branch, the other at function level. So the continuation indent differs between them, and I need each to follow its own call's opening parenthesis, not copy one onto the other. I also need to check that the continuation lines stay within the column limit the style uses. The string contents must stay byte-for-byte identical: "level 0 truncated: ", " of ", " bytes".

No test should need new assertions, since behaviour is unchanged. The existing DDS tests should still pass unmodified, especially any that match the exact truncation message text. Running the formatter in check mode over this file afterwards should report no differences, and that check is the real guard against drift.